Sorting a scanned record list is slower than it needs to be. Each folder's files are sorted separately, yet before that sort every file name gets a full ICU collation sort key built for it. In a single folder's sort each text takes part in only a few comparisons, so building complete keys for all of them wastes time and memory. I want per-folder sorting to be cheaper. The resulting order must stay exactly what it is now: collation first, then bytes, then original position. The fallback order used when no collator can be opened must not change either.

Right now SortRecords builds a SortKeyArena over a Collation. SortGroup adds every entry's text to it and orders entries by key, then bytes, then original position. SortKeyArena::add calls AppendSortKey, which decodes the UTF-8 into a scratch UTF-16 buffer and asks ICU for the whole sort key. That costs a lot per text. A key covers every collation level of the full string, but a folder's sort usually settles a comparison within the first few characters. ICU can compare two UTF-16 strings directly with ucol_strcoll, which takes a fast path for Latin text and stops at the first difference. The order it returns matches the order of the sort keys, so the sort gives the same result.

I'm adding a CollationTexts type next to SortKeyArena with the same add and clear shape, so SortGroup only needs to swap its parameter type. It keeps one char16_t buffer and one offset vector, and add appends the decoded text and returns its index. To fill it I split the decoder: AppendUtf16 appends to the output, and DecodeToUtf16 becomes clear plus append, so existing callers keep their behaviour. Collation gains AppendDecoded, hasCollator, and CompareDecoded, which wraps ucol_strcoll and maps the result to -1, 0 or 1. I considered reusing SortKeyArena with lazily built keys, but lazy keys would still be complete keys. Comparing the texts directly is the actual saving.

The edge case is a Collation with no collator, which uses AppendFallbackKey. In that case CollationTexts stores fallback keys in m_keys, puts their offsets in the same offset vector, and compares them with CompareKeys, just as the arena does now. Invalid bytes still become U+FFFD because the decoding path is shared. Indices come back as uint32_t from a size_t offset vector, the same as in the arena. The comments in the sorter file need rewording to say texts are decoded once and compared by the collator, not keyed. SortGroup's body presumably calls keys.compare, and it still needs a check to confirm the tie-breaks are unchanged.

Tests should check that CollationTexts::compare agrees in sign with comparing the SortKeyArena keys for many pairs: accented, case-differing, equal-by-collation and invalid-UTF-8 texts. They should also cover the path with no collator, check that clear allows reuse with indices starting again at 0, and confirm that SortRecords gives the same output as before, including names beginning with a sign staying inside their folder.